Under X, the client view shows the game's picture by letting Qt repaint it. Every refresh turns changed pixels into update requests and waits for a paint event, even for the common case of a 1:1 device pixel ratio on an ordinary X depth. The picture should go onto the screen straight away when it changes, without waiting for Qt's paint cycle. Everywhere else, including other window systems, other depths and fractional or higher ratios, the view should keep painting correctly.

Today ClientView::Refresh asks ShownPicture for the changed pixel rectangles, maps each one through the fit to a logical rectangle and calls update(). paintEvent then either copies into the window picture or paints with a painter. On X, when the device pixel ratio is 1.0 and the fitted picture fills the widget's rect exactly, the scaled blocks could be put straight onto a native window. I plan to give the view its own X window, using WA_NativeWindow together with WA_PaintOnScreen, but only when XPicture::Possible(). The view then holds a std::unique_ptr<XPicture>, and its destructor is declared in the header and defaulted in the source file. paintEngine() must return null while painting on screen. I decide lazily, in Direct(): if the ratio or the rect doesn't fit, or XPicture::For fails on the winId, I drop WA_PaintOnScreen and call update(), so Qt paints as it does under other window systems.

A separate helper, Put, scales a game rectangle by scale_, pushes the blocks and records them in shown_, so Refresh and expose-driven paintEvent share the same path. One edge case is a move to a screen with another ratio. The ScreenChangeInternal event has to reset ratio_ and, if the ratio isn't 1.0, drop the X picture and fall back. The test that counts repainted pixels through paint events can't hold on the direct path, so it should skip when WA_PaintOnScreen is set. A test of the direct path would probably still need a look.